On the Equipo (team) screen, the rows of the "Rutas" and "Cobradores" lists do not line up with the section headings above them. The rows' marks start at a different horizontal position than the heading text, so the page does not read as one column. The first visible mark of each list's first row should start at the same left edge as its heading, allowing only the small margin a glyph keeps inside its own square.

The team screen sets a QLabel heading for each section above a Lista named "rutas" or "cobradores". Nothing today checks where the rows actually paint relative to that heading. Other screens are moving to the same rule. On the caja screen, the list's widget sits left of the column by PintorFila::kSangria so that the row's insides start at the column edge. Capital now keeps its section headings as labels instead of heading rows inside the list. So the likely cause is the row inset: the list widget sits at the heading's x, but the row content paints further in. The fix should probably shift the list or its inset so the painted content meets the heading. I still need to check how the equipo layout places these lists.

Comparing widget geometry would not prove the rule, because the inset lives inside the painter. So the test should compare painted pixels. It grabs the viewport image, takes the inked area inside the first row's visualRect with the shared tintaEn helper, and maps that inked area's top-left into the heading's parent widget. Then it compares that x with the heading's origin. The tolerance is 3 pixels, because a mark's glyph has its own side bearing inside its square. The test runs for both sections under SCOPED_TRACE. It finds each heading by its exact text and asserts that the first row actually painted something, so an empty grab cannot pass by accident.